Inserting many long keys into an indexed table breaks the index once splits have to cascade up several levels: leaf, interior and root splitting from a single insert. The index must stay in step with the table through deep trees and later key updates, in every supported format (Visual FoxPro, FoxPro 2, dBase IV and dBase VII).

When `TIndexTree::Settle` finds a node too full, it splits it by entry count into two halves. The lower half goes to a new node, `node` becomes the upper half, and the lower half's last entry is inserted into the parent at `parent.Index`. It then bumps the index and calls `Settle(path, depth)` on this node again, followed by `Settle(path, depth - 1)` on the parent. This has three weaknesses. With compressed keys, halves by count can still be uneven in bytes, so one half may not encode. The parent entry that already points at this node keeps its old key even if the node's largest entry changed. And the re-settle of this node can itself split and work on the parent first, so the second call sees a stale path. With long keys and few entries per node, deep cascades hit all three.

I'll pick the cut by trying the middle first and then moving outward until both halves encode. I'll fail if a node has fewer than 2 entries or no cut fits. Next I write the upper half in place and set the parent's entry to the upper half's largest key, then insert the lower separator before it. When the format's separator carries no record, both separators get `Rec` set to 0. Only then do I settle the parent, so nothing later relies on the path. The test uses `char(100)` names inserted in random batches and expects a tree depth of at least 4. It checks the index against the table before and after an update that prefixes a third of the keys, across all four formats.